The "data generation" progress window is small, so the frame's title bar cuts off its translated title. Other small dialogs in the client have the same problem. Each window should be at least as wide as its title, so the whole title shows beside the program name and the frame buttons. When the window grows, its contents must follow: the panel, the "Generacja danych..." label and the progress bar should stretch to the new width and not stay at their designed size.

Right now TGenerProgressForm places everything with fixed geometry. Panel1 is set to the window's width and height minus 8, inset by 4. The label and the progress bar are placed at x 16 and get the panel's width minus 32. Those sizes are worked out once, in the constructor. If the window gets wider later, for example to fit a long title, the panel and its children stay at the old size and leave an empty strip on the right.

The other dialogs get a shared helper, TitleWidth::Keep, which keeps a window at least as wide as its title. I want to use it here too. A helper that only widens the window only works if the contents can follow, so I am swapping the absolute geometry for layouts. The panel gets a vertical layout with 16-pixel side margins, 20 on top and 16 between items. The label and the bar get fixed heights of 20 and 22, and a stretch at the bottom keeps them near the top. An outer layout with 4-pixel margins makes the panel fill the window. That is the same pattern TChooseObjForm gets. I call Keep after the layouts exist and before centring on the screen, so the centring uses the final size.

I have to check that the window's own size setup, which probably comes earlier in the constructor, still gives about the old look when the title is short. A test should open the form and check that its title is not cut. It should also check that the progress bar's width follows the window's width.